The employee list's status column shows 不要 for every 乙欄 employee. In the current record format, the year-end adjustment still adjusts a 乙欄 employee who is on leave (休職). For such an employee the list should show the real status (済み, 対象外 or 未処理). Today it wrongly says no adjustment is needed. Records in the old format keep their present behaviour.

The templated statusWord takes a record and returns 不要 whenever record.Person.Otsu is set. It only looks at record.Status when the flag is clear. That matches the old format, but the calculation for the current format now spares an Otsu employee whose employment status is OnLeave. So the list and the calculation disagree. The rule depends on the employee record (Employees[slot].Status), not just on the withholding record, so statusWord cannot decide it alone. It also should not repeat its own copy of the exception. I'll make statusWord take a plain bool plus the status byte. WithholdingStatusWord will then ask the shared OtsuRuleApplies in adjustment_scope.h, using the record and the employee for the current format and the record alone for the old one. That keeps the list, the calculation and the slip printing using one definition of the rule.

A test should set an Otsu employee to OnLeave with wsCalculated in both formats. It should expect 済み under the current format and 不要 after switching CurrentSel.Path to a 平成27年 file. The existing status-word cases should still pass unchanged.